When a LibreOffice server we start is killed, or stops and is ended, or when our own process dies, some socket files are left behind in /tmp or /var/tmp. We already clean up the pipe we named and the profile. But the server also binds a socket of its own, named after its profile, and nothing removes it. Over many runs these OSL_PIPE_ files pile up. Every socket file a server has bound should be gone once that server ends, whether it ends normally, is killed, or outlives us. The tests should check this.

Right now, cleanup covers three things. `endServer` calls `removePipeFile(pipeName)` for the pipe name we chose in `newPipeName`, and `removeProfile` for the profile. If our process dies first, the detached watcher shell started by `startWatcher` does the job instead. It waits on `read x`, sleeps one second, runs `rm -rf` on the workspace root, and deletes `/tmp/OSL_PIPE_<uid>_<prefix>*` and the same pattern under `/var/tmp`. That glob only matches names built from our `pipePrefix()`. The socket LibreOffice binds for itself is named after its profile, not our prefix, so neither path ever removes it.

We can't predict that name, so I'll read it from the process itself after it starts. I'll list `/proc/<pid>/fd`, collect the inodes of links that read `socket:[inode]`, and look them up in `/proc/net/unix`. There, field 6 is the inode and field 7 is the bound path. I'll keep only paths that start with `/tmp/OSL_PIPE_` or `/var/tmp/OSL_PIPE_`. That filter matters because the list feeds a delete. An unrelated socket the server happens to hold must not be removed. The other option is a broader glob like `OSL_PIPE_<uid>_*`, but that could delete sockets owned by other LibreOffice instances of the same user, which is worse. If there are no socket inodes, or the table can't be opened, the function returns an empty list and nothing changes.

For the case where our process dies, the watcher has to learn these paths. It is already running and only gets argv, so I'll have it read a file. I'll append the paths to `pipes.list` under the workspace root, holding `processMutex` and checking that the root is set. The script then reads that file line by line before the `rm -rf` of the root, because the list lives inside the root. It repeats the same `/tmp/OSL_PIPE_*|/var/tmp/OSL_PIPE_*` case filter, so a damaged list can't widen what gets deleted. I'm appending rather than overwriting because several servers can share one workspace, for example on two threads.

In `LoServer::start`, I'll capture the result into a new `boundPipes` member right after launch, before the watchdog is created. `endServer` then removes those files next to `removePipeFile`. One edge case is timing: if the server hasn't bound its own socket yet when we scan, we miss it. This probably still needs a look at when in startup the scan runs relative to the server being ready.

The tests should pin down three cases. A server killed with SIGKILL, a server stopped with SIGSTOP and then ended, and a holder process killed while its server runs should each leave none of the server's sockets behind. A test helper can take the sockets from `/proc` before the kill and assert there are at least two: ours and the profile-named one. After cleanup, none of those paths should still exist. For the holder case, the test has to wait with a timeout, because the watcher sleeps before it cleans.